The service's IPC hub listens on a loopback TCP port (`ipcPort`). That makes it depend on the port being free, and any local process can reach it. The channel should instead be a local socket inside a folder under the application directory, made by the service itself and reachable only by the service's own user. The port number should only name the socket. A folder with the wrong owner or mode must be refused and retried, with no streamer launched meanwhile. A socket path too long for the system must produce a clear error. When a reload changes `ipcPort`, the hub must move to the new channel.

Right now the manager binds its hub to `tcp://127.0.0.1:<ipcPort>` and passes that endpoint to every streamer it asks the watchdog to launch. The only failure the tests cover is a squatter on the port. The manager then logs "Cannot bind the IPC hub to …, retrying in 50 ms" on every attempt, keeps a bind retry pending, and launches nothing until the port frees. I want the channel to be `ipc://<appDir>/ipc/<ipcPort>`. The folder `<appDir>/ipc` gets mode 0700 and belongs to the effective user. The port number stays in the name only, so a `QTcpServer` can still listen on that port while the hub runs. The endpoint composition probably belongs in a small helper (`IpcEndpoint::forFolder`, `folder`, `socketPath`). That way the manager, the watchdog and the tests all build the same string, including the trailing-slash and root cases.

I can't simply bind to a path and trust it. Before each bind the manager has to make the folder or inspect it with `lstat`. It refuses the folder when the group or others have any access, or when the owner differs from the effective uid. The reason goes into the log: "Refusing the IPC folder: <folder> can be reached by other users (mode 0750…" or "…belongs to user id 65534, not to this process's user id 0". A refused folder takes the same retry path as a failed bind. The hub stays down and `handleTimeout` only logs "IPC hub not bound yet!" instead of requesting launches. The watchdog's earlier identity stays in the slave list. Once an operator fixes owner and mode, the next retry binds, stops retrying, and the timer launches 8554 and 8555 as before.

The retry logging is noisy today. `bindHub()` and the cannot-bind line should appear once per outage, not once per attempt. So the message becomes "retrying every N ms", and a test runs several retries and counts exactly one. A regular directory sitting at the socket path is a convenient way to force a real bind failure. Removing it should let the hub come up.

Socket paths have a hard limit, and the expected message states 107 bytes. A deep `appDir` would otherwise fail with an opaque zmq error and retry forever. Instead the manager logs the byte length and the path, says the hub stays closed and no streamer is launched, and schedules no retry, because the path cannot shrink by itself. The slave side (`zmqIPC_Slave::start`) needs the same check. Then a streamer or watchdog given such an endpoint fails and says why instead of waiting silently.

A restart after a settings reload can now change the channel. If `ipcPort` differs, the manager has to tell connected streamers to "kill" over the old hub before closing it. It then binds the new one, logs "Master IPC channel: <new>", and rebuilds process args with the new endpoint. If the channel is unchanged, the hub should stay up and only the delayed restart is scheduled. The log line must not repeat.

The tests move from `/opt/korva` to a `QTemporaryDir` per test, and expected launch strings use `m_program` and the ipc endpoint. The unsafe-folder case runs as data rows, and the other-owner row only applies when running as root, since only root can `chown`. The zmq and watchdog tests elsewhere also switch to ipc endpoints. One case keeps TCP on purpose, because a second bind to a socket path takes it over rather than failing. The watchdog needs to wait for the folder to appear; that still needs a look on its side.